On desktop hosts, pressing Escape over a full-screen canvas ad does not close it. Users expect Escape to dismiss the canvas the same way its close-canvas command does, as Escape already dismisses other modal pages. Escape should close the canvas and bring back the banner.

The canvas closes today only through the bridge's close-canvas command. In the existing test, every other bridge command is refused or loads, and only close-canvas sets closed() and leaves the ad view visible. Escape typed by a user goes through the keyboard focus, which now dispatches key chords itself. The host's old local pressKey helper, which forwarded Escape to TextInput, is being replaced by kit::KeyboardFocus::pressKey. So the canvas probably has to answer Escape through that focus path and run the same close it runs for close-canvas, not a second teardown that could drift from the first. The search page and browser tests get the same kind of Escape test, and the canvas should act like them.

The test presents the canvas and finishes loading. It then presses Escape through kit::KeyboardFocus::pressKey and expects true, meaning something handled the key. After advancing the run loop by 1, it expects closed(). Closing from inside the bridge may release the controller, and the Escape path probably needs the same care, which still needs checking.